When a calculation (stock or cubing) cannot load a raw transfer file, the user gets only "Error on transferfile" or "Selected calculation cannot be done for opened file". Nothing says which file or line stopped the reading, so a broken file is hard to fix. The calculation reader also splits and classifies lines on its own, apart from the transfer conversion, so the two can disagree about what a line is. The message should name the file and the line where reading stopped, as the command-line tool prints it. Calculations should read records exactly as the conversion classifies them.

Today `readCalculationData` walks the bytes itself. It ends a line at CR LF or at a lone CR, keeps a lone LF inside the line, and skips empty lines after counting them. It switches on the first byte: 'V', 'T'/'E'/'M', 'H', 'W' or 0xD2, and 'D'. `TransferFile` does the same splitting and classification for the conversion through `readLine` and `recordOf`. That gives two copies of the rules, which can drift apart. The result already carries the failing line number, but `CalculationCommands::loadData` throws it away and shows only text 186 or 191.

For the reading, I want the calculation to take records from `TransferFile` instead of splitting lines itself. `readLine` returns text with the caliper letters mapped back, and the calculation must not get that mapping, because it decodes with its own code page through `decodeText`. So `TransferFile` gets a `readRecord` that hands back the record kind and the raw line, and `readLine` is built on top of it. The splitting moves into a `CrLines` helper. I construct the file with `kEnglishOffset`; the offset matters only to `readLine`, so passing it is harmless. Each letter case becomes the matching `Record` value. 'W' and 0xD2 fold into `Record::Lot`, which `recordOf` tests on the byte, so the Ò line is recognised whatever the code page turns it into.

Some edge cases need care. Empty lines used to be skipped explicitly, after `++lineNumber`. Now they reach the switch, so `recordOf` has to return `Other` for an empty view without reading its first byte; that needs a look. The line count still includes blank lines, so the numbers reported stay the same. The old `readLine` computed `end + 1` past a final line with no CR, which was fine only because of the bounds check. `CrLines` must give the same lines as the old loop, including no extra empty line after a trailing CR. I'm replacing `default:` with an explicit `case Record::Other` so the compiler can warn if a new record kind appears that the calculation doesn't handle.

For the message, `CalculationLoadResult` gets `failure(path)`. It returns an empty `Failure` when the status is Ok. Otherwise it holds `messageId()` plus, when `line > 0`, a detail built from string 453 with the path and line number. I reuse the `Failure`/`Message` machinery rather than formatting a string in the command class. That way the GUI and the command-line tool produce identical text. String 453 ("%1: line %2") has to exist in the string table for every language; I need to check that.

In `CalculationCommands`, choosing the file and loading merge into `chooseAndLoad`, since the path is needed for the message anyway. The message shows `failure(path).text(language)`, with no icon for WrongCalculation and the critical icon otherwise. Other failures nearby get the same treatment. The class-table error uses `classTableFailure`, and a failed `ComputeStock` now shows its reason instead of quietly returning.

Tests should pin down several things. A file with a bad definition on, say, line 4 gives ReadError at line 4, and the failure text holds message 186 plus "path: line 4". A successful load gives an empty failure. A failure with line 0 gets no line detail. Blank lines and CR-only endings count in the numbering as before, and a lone LF stays inside its line. A 0xD2 line loads as a lot under any code page. `TransferFile::readLine` should still return the same records and mapped texts as before.